When the home location is changed, the antenna heading shown in the main window stays as it was worked out from the old home. Choosing "turn antenna" then points the real rotator at a bearing that is wrong for where the station now is. The heading is only recomputed after the prefix is typed again. Changing the home through the home location dialog should update the heading on display straight away. If the home changes by some other route, the turn should still use a heading worked out from the current home, and the display should show that same heading.

Today the main window works out the heading once, when the typed prefix is looked up, and shows it. The turn command reuses that value. The program's home location can change while a prefix stays on display, through the Set Lat/Long system command and its dialog, or through anything else that writes ProgramHomeLocation(). When it does, the displayed heading and the turn both still belong to the old home. In the main window's WMTimer, only the map gets the new home on each tick. The typed-text lookup runs there too, but it probably does nothing unless the text has changed.

I need two guarantees. The first: after the dialog accepts a new latitude and longitude, the heading field shows the bearing from the new home with no retyping. The second: when the turn is chosen, the heading is worked out again from the home in force at that moment, and the field is updated to match. Then a home changed some other way can never send the rotator to a stale bearing. I could poll the home on every timer tick and recompute from there. Recomputing at the dialog's OK and again at the turn is more direct, and it covers both routes without relying on the timer. The Spots window and the map pick up the change through their own paths, and the hub's HomeChanged looks like the matching hook on that side.

Some edge cases need care. With no prefix typed, or an unknown one, there is no heading, so the turn must not go ahead. If the country table is reloaded between lookup and turn, the fresh lookup is the one that counts. Antenna answers from other windows' turns are already filtered by ownTurn, so a recomputed turn must still be tagged as this window's own turn.

I'll write the test against a real rotctld. It sets Madrid as home, types vk6, and expects "79 degrees" (Australia's centre at 23.7 S, 132.33 E). Then it drives the home location dialog to 37.4, 122.1 and expects "259 degrees", and expects a turn to arrive at 259. Next it sets Madrid back directly, with no dialog, turns, and expects the rotator to reach 79 and the field to read "79 degrees". It ends with no message boxes recorded.